WriteWholeFile takes a byteMode flag that does nothing, because both modes write the bytes exactly as given. Callers still pass true or false, which suggests a difference that isn't there. Message box answers and styles also appear as bare numbers. The unused flag should go, and answers should be named, so the code says what it does.

WriteWholeFile ignores byteMode through Q_UNUSED, and its comment already says text arrives encoded. So every true or false a caller passes is noise. One false is in the launch page generator, which passes bytes it has already converted with Ansi::bytesFromUnicode. I'm dropping the parameter instead of giving it meaning, because nothing needs a text mode. error then becomes the third argument. Every caller has to change, including publishing, the connection writers, the tests, the benchmarks and the screenshot tool. I'll grep for any others. The header comment should also say plainly how a failure behaves.

In this file the test message service returns 1 for OK. I'll return Msg::OK from the styles header, so the answer is self-describing and matches the other fakes. Tests should still pass unchanged. The publish index write and the message capture should behave as they do now.